When an upgrade is killed partway and the next start redoes a step, that step fails on work it already did. Its log entry then holds the full message-box text: several lines, plus a sentence saying the data is damaged. The upgrade log should instead get the engine's own error text on the step's single line, so the log stays readable and does not wrongly report damage.

Today `UpgradeFrame::ensure` and the zeroing step in `addExchangeColumns` build their error text from `DataError::message()`. That is probably the user-facing text meant for a message box: it can carry line breaks and a sentence about the data file being damaged. When a killed upgrade is rerun, a repeated step can hit an error such as a column that already exists. That text lands in the log and breaks the one-line-per-step layout. It also claims damage where none exists. I'll switch both places to `e.detail()`, which I expect to be the engine's text alone. I'm not changing how the log line is written, because the source text is what's wrong. I still need to look for other callers that feed `message()` into the log.

In the kill test, after each restart, I'll read ZLLog.txt line by line with a small helper. I'll assert that no line contains a carriage return or the word "damaged". The existing checks stay in place: no "Zestrel Error" box and the expected final contents.